When the terminal front end ends, whether normally or because a signal ends the process, the terminal should be given back in a usable state every time. Today it is not restored on every path out. The front end should also write all of its output and decode keyboard and mouse input itself.

Today the header says the front end is a wide-character curses build, fed by the terminal's keyboard and mouse. It also says tmInstall installs its signal handlers and the console's ending hook, and that the screen starts with the first show. The restore of the screen is tied to the console's ending hook. That probably leaves the terminal in raw or alternate-screen mode whenever the process ends along another path, such as a signal that ends it. I want the screen given back at every end: through the front end's own `ending` hook and also from the signals that end the process. Keying the restore to the front end rather than the console keeps it with the code that took the terminal over.

The front end will write every byte and read and decode its own input. That probably goes with restoring the terminal directly from a signal handler, where relying on curses is doubtful, though the implementation still needs a look to confirm it. The restore has to run exactly once and must be harmless if the screen never started, since the screen only starts at the first show. A test should end the process both ways, normally and by a terminating signal, and check that the terminal modes come back each time.